Error dialogs in RP57Win show only the fixed, numbered message text. When something fails, users cannot see the specific cause, such as which file or which system error was involved. Dialogs should be able to carry that detail underneath the standard message.

Right now HMessageBox::Show takes a message id, an icon, buttons and a list of "%1"-style arguments. It builds the body from Text(id, args) and returns the button pressed. The only way to add specifics is through placeholders, and that only works where the numbered text already has them. A free-form explanation of what went wrong, such as an OS error string or an exception message, has nowhere to go. I could add a placeholder to every relevant message, but that would mean editing the message table and still wouldn't fit text whose shape isn't known in advance.

So I'll add a trailing `detail` parameter that defaults to empty. Every existing caller keeps working unchanged. When detail is non-empty, it is appended after a blank line. When it is empty, the text must stay exactly as it is today. The implementation in the source file needs the matching signature. Call sites that have a concrete cause to report probably need a look. A test should check both cases: empty detail gives the unchanged text, and a non-empty detail appears after a blank line.